An ＯＲＢＩ file can be as large as the read limit, and a hostile or broken one can fill that space with millions of very short lines: tag lines, tag lines without values, or lines of another record type. We already check that a few enormous lines import in bounded time. Nothing checks the opposite shape. The import's work per line should follow the line's length, so that any file up to the read limit imports in well under a second on an ordinary build. Then a bad file cannot leave the program stuck.

The adversarial import tests cover fifty-megabyte lines of various kinds. No test covers a file made of millions of short lines. The worst case for the importer is probably a file of tag lines that each name one tag. If reading a tag line does work that scales with the fifty tag slots, or with what earlier lines set, rather than with the bytes on the line, then a file filled to the read limit with "I","NAME", lines does far more work than its size suggests. I want the cost of a tag line to follow its own length, while every slot still ends up as that line sets it.

The correctness side is the subtle part. Whatever makes short lines cheap must still clear the slots an earlier longer line filled. So the tag-line test in the reading tests gets cases where different lines come first: fifty tags, three tags, sixty tags, ten known tags followed by forty unknown ones, and no earlier line at all. After the line "NAPR","XXXX","NAHO","name","PADR",,"PSTN", every slot must read the same in each case. A helper that lists all fifty slots, with "-" for an empty one, makes a failure show in full.

For timing, I add a test that fills a file to a 64 MiB limit with one line kind and then appends a single "D" card. The kinds are a known tag, an unknown tag, a tag line with no value, a long tag line and a short one by turns, and another record type. The test times ParseOrbi on the file and expects a result with exactly one card. The alternating case matters because it is exactly where slots set by the long line must be cleared by the short one. I should confirm that 64 MiB matches the program's read limit. The bound is one second, which leaves room on a busy machine. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, the bound is ten times that.

A wall-clock test is coarse. So I also add a benchmark that imports the short-tag-line file. The read benchmark currently insists that the store fills up, so it needs a parameter for the expected card count, here one.